The command line and the window each keep their own hard-coded list of the files a coil can be saved as: script, KiCad footprint, SVG picture, design file, DXF drawing and SPICE model. Each format's option name, output name, writer, standard-output text and failure checks sit in separate places. Adding or changing a format means editing several lists that can drift apart. I want each format described once and shared by the command line, its usage text and the Extras menu. The files written, their order, their JSON names and the error messages should stay as they are.

Today `programmlauf` builds a fixed array of six `Output` entries. Each entry holds a kind string for the JSON, a reference to an optional target from the invocation, and two `std::function` lambdas: one streams the text to a `Textsenke`, the other writes the file. Next to that array stand a second list of `Ausgabeziel` pairs with the option spellings, used to find targets that name one file. There are also two hand-written advance checks: KiCad placement through `PasstInKicad`, and the SPICE hindrance. The SPICE model is built into a local optional, with the single-layer case calling a separate `SpiceText` overload that takes `KupferUm`. The window's Extras menu repeats much of this with its own includes and dialogs. Every format is spelled out at least three times.

I want a shared descriptor per format, an `Ausgabeformat` with a name, an option, a bit set of needs and a generator, listed in writing order by `Ausgabeformate()`. The invocation then keeps its targets in a map keyed by format name. The program walks that list once to collect the requested outputs, so `Output` shrinks to a format reference and a target string, and no optional checks are needed. All the data a writer needs goes into one `Ausgabedaten`: the coil, the stack, the KiCad options, the component value and the SPICE text. That replaces the per-format lambda captures, including the little `entwurf` helper, which moves with the design format. I prefer this to keeping lambdas built from a table. Lambdas would still live only in this file, and the Extras menu could not reuse them.

The advance checks become a loop over the outputs through `AusgabePruefen`, run before the estimates as before. One of them can now report `OhneFrequenzgang`, so `schreibfehlergrund` needs the coil to explain it. It takes `daten` and answers with `ohneSpicemodell(FrequenzhindernisVon(...))` instead of falling through to the system branch. That means forward-declaring `ohneSpicemodell`. The SPICE model is still fitted after the frequency analysis. Whether it is needed is now asked through `braucht(kBrauchtSpicemodell)`, and any output with that need fails with the same message when no model could be fitted.

I now call `SpiceText` with the stack for every layer count. That probably matches the old single-layer text, because the stack is built from `KupferUm` when there is one layer. That is worth a test rather than an assumption. The JSON file entries now take the format's `Name`, so those names must equal the old kinds: "script", "footprint", "picture", "design", "dxf" and "spice". Otherwise scripts that read the JSON break.

Several other checks should behave as before. The `--sweep` check against standard output now loops over outputs, and its message still names the option, so the format's `Option` must keep the old spellings. `GemeinsameDatei` now gets a vector instead of a fixed array, which I should confirm it accepts. The streamed text for standard output goes through `format.Erzeugen(daten, sink)`. The parser's option table, the usage text and the Extras menu have to take their entries from the same descriptors. The leftover English names (`parseCommandLine`, `Invocation`, `runProgram`) and the lowercase `ganzzahl` are renamed alongside, so I follow them here.

Tests should pin down several things: the order in which files are written; the JSON names; a KiCad refusal and a SPICE refusal before any file exists, with the exact messages; single-layer SPICE output matching the earlier text; one target on standard output while the others go to files; and the clash between `--sweep` and "-".